Unpadded base64url coding is written twice today. The devserver's crypto code has its own `base64url`/`from_base64url`, and the agent's upload-pass parsing has a private `from_base64url`. The two decoders even size their output buffers differently. The agent's own tests reach into the devserver namespace just to build sample passes. I want one shared encoder/decoder for upload-pass parts that both the agent and the devserver use, so the two sides can't drift apart on how passes are coded.

Right now `random_token` and `PassSigner::sign` call the devserver's `base64url`, and the devserver also decodes with its own `from_base64url`. That decoder sizes its buffer at the text length and rejects input unless libsodium consumed it to the end. The agent's server-pass code has a near copy whose buffer is three quarters of the text length plus one, and it uses the same end check. The agent's tests call `devserver::base64url` to build passes, which ties agent tests to devserver internals. Moving the pair into the agent's base layer fixes the direction of dependency: the devserver already depends on agent code, so it can include the shared header. Keeping the devserver copy and having the agent include it would point the dependency the wrong way.

So I delete both definitions and the declarations in the devserver crypto header, and trim that header's comment so it no longer mentions base64url. The shared encoder gets a distinct name, `to_base64url`, so call sites read clearly. I update `random_token`, the pass signer, the data test's claims parsing, and the server-pass tests. The new implementation still needs a build rule, probably one that links libsodium. The existing cases should keep passing and pin the behaviour down. Trailing "==" padding must be refused, and so must non-alphabet characters. Claims must round-trip.